The view page tests each repeat their own small helpers. One counts how many messages with a given id passed through a controller operation. Another lists the method signatures a page class declares itself. These copies drift apart and clutter every test. The shared page-test fixture should provide both, so each test only states what it expects.

The fixture header already gives tests a message() lookup. It returns the latest call with an id on an operation, read from controller->log.lastWithId. There is nothing for counting, though. The measurement test keeps its own count() that walks controller->log.calls(operation) and matches the first argument as an int against the id. I'm moving that loop into the fixture as messageCount(operation, id), next to message(). It compares only arguments.value(0), so a call with no arguments gives an invalid QVariant. Its toInt() is 0 and matches only an id of 0. The local count() in the measurement test then becomes a thin wrapper.

Tests that check a page's interface, like "ThePageHasEveryName…", build an expected list of signatures such as "measure(int)". They need the signatures the class declares itself, not inherited ones. I'm adding a free inline ownMethodSignatures(QMetaObject) that walks from methodOffset() to methodCount() in declaration order. For that the header needs QMetaMethod. It is a free function rather than a fixture member, so any test can call it on any meta-object. Callers that still compute this locally probably need a look.